Several test files each carry their own private helper for reading a whole file's bytes, under different names such as ReadFile, ReadText and Bytes. The registry damage test should use the shared test-support helper instead, so there is one definition to trust and maintain.

In the registry damage test, a local ReadFile opens the path with an ifstream in binary mode and builds a string from istreambuf_iterator. Its only use is the check that a file which is not a database is left byte-for-byte unchanged after the registry fails to open it. The same few lines sit in the file-command, file-replacement, trash and shell-file tests under other names. The fixture namespace is probably the natural home for one shared FileBytes helper, and the other tests are moving onto it too.

I drop ReadFile and call fixture::FileBytes in that one assertion. WriteFile stays, because it writes at an offset, which is specific to this test. I still need to check that the shared header is included here. I also need to check whether this file still needs <iterator> or <fstream>: WriteFile uses fstream, so <fstream> stays. The assertion keeps comparing against the original text, so the test still pins down that the damaged file is left alone.